The number fields in the player (speed, BPM, count-in length) and the transcription BPM field throw away text they cannot use and say nothing, so the user does not know why the value snapped back. They also accept only a dot as the decimal mark, so a German user who types "150,5" is refused, and the fields always show dots. These fields should say briefly beside themselves why a value was refused, and name the allowed range when that is the reason. They should read either decimal mark, and show numbers in the user's locale. The song's saved settings must still use plain dotted numbers.

At the moment the BPM field test lists "120,5" among the bad inputs, next to "inf", "nan", "0", "1e300", "fast", "9" and "501". Each one leaves the tempo at 150, puts "150.0" back in the field and drops focus, and nothing tells the user why. The speed field clamps any finite number into 0.5 to 2.0 and keeps the old value for text it cannot read. The count-in field clamps to a whole number of beats. So a decimal comma counts as garbage, and every refusal is silent.

I'll give each field a small notice widget, a FieldNotice, next to it. The panels expose it as fieldNotice() on the speed panel, and bpmNotice() and countInNotice() on the tempo panel. Parsing moves into a shared NumberInput helper so the player and the transcription section read numbers the same way. The tests need to fix the wording for the BPM field. Unreadable text, including "inf" and "nan", says "Not a number". A finite value outside the range, such as "0", "9", "501" or "1e300", says "Use 10–500", because the user typed a real number and needs the limits. The old "120,5" case is now a valid tempo, so I replace it with "120,5,", where the trailing comma still makes it unreadable. Then I check that "150,5" sets 150.5 and that a taken value hides the notice.

For speed, out-of-range numbers are still clamped rather than refused. The notice should appear only for "inf", "nan" and "slow", and "0,8" should read as 0.8. For count-in, the notice appears for "1e300", "inf" and "nan", the texts that are not usable whole numbers, and the other cases keep clamping quietly. In the transcription section, "88,4" should read as 88.4 and only "abc" raises the notice. That notice sits on its own line under the field, because there is no room beside it.

The locale part needs its own test. It sets QLocale::setDefault to German and builds the PlayerView fresh, since the fields format their text when they are created. It then checks that speed shows "1,00" and BPM shows "120,0". In that locale, "0,85" and "0.9" are both taken and shown with a comma. A string mixing both marks, like "0,9.5" or "98,5.1", is refused with the notice and keeps the previous value. In the transcription section, "1.234,5" must also be refused. I will not read a dot as a German group separator, because in a tempo field a dot is far more likely meant as a decimal mark, and accepting grouping would make "1.234" ambiguous.

The saved library file must not follow the UI locale. After the German run, the test flushes writeBack() and reads the library file. It expects "0.9" to appear and "0,9" not to, so JSON writing stays locale-independent. Each locale test ends by restoring QLocale::c(), so later tests keep the dotted notation they probably assume. An ASSERT failing before that line would skip the restore, which is worth keeping in mind.

Beyond the tests, the panel headers need the notice members and accessors, and their doc comments should mention the notice. The transcription ConfigSection also gets a notice, which clears as soon as the user edits the text again.